Writing JSON is too slow for large payloads, and the main cost is float arrays such as embeddings. The writer appends one character or short piece at a time to a growing string, and every output starts with no idea of how big it will be. A long list of floats therefore spends much of its time on per-append bookkeeping and repeated reallocation. Pretty and compact output of every type, float vectors especially, should get noticeably faster. The bytes produced must stay exactly the same, and the same non-finite values must still be refused with the same messages.

Today `JsonWriter` owns a `std::string out_` and builds everything through `append` and `push_back`. That covers the literals in `write_null` and `write_bool`, the brackets and commas in `open`, `item` and `close`, the `": "` separator in `key`, and strings through `append_json_string`. It also hands that string out through `out()`. `to_pretty_json` and `to_compact_json` each build a fresh writer and grow the string from empty. For a `std::vector<float>`, the generic path in `JsonCodec<std::vector<T>>::write` calls `item` and then the element codec for every value. Every small piece pays a capacity check and size update, and the float formatting also goes through string appends.

I could simply call `reserve` on the existing string. That would cut the reallocations, but each append would still check capacity and update the size. Instead I want the writer to keep its own buffer with a raw cursor and a limit. `room(n)` guarantees `n` writable bytes and returns the cursor, and `advance` moves the cursor past what was written. `put` covers single characters and short views. Number formatting can then write directly into the buffer. This is why `layout_scientific` in the other file changes to take and return a `char*` with a stated bound of at most 48 bytes. A caller can ask for a fixed amount of room once, then format with no checks. I'm also adding `write_f32_list`, so `std::vector<float>` can be written in one tight loop instead of going through the generic per-element path.

For the starting size, each instantiation of `to_pretty_json<T>` and `to_compact_json<T>` keeps a static atomic hint. The hint is the last output's size plus one sixteenth, and the writer reserves it up front. Relaxed ordering is enough because it is only a guess and a stale value is harmless. In the pretty path the hint is stored only after a successful write, because a refused value returns early.

The pointer design has sharp edges. `cur_` and `limit_` point into `buffer_`, so copying a writer would leave the pointers aimed at the other object's storage. That is why copy construction and assignment are deleted. `grow` must remember the cursor's offset before resizing and rebuild both pointers afterwards. `take` must cut the buffer back to `size()`, since the bytes past the cursor are unwritten, and must leave the writer empty. `size()` is the cursor's offset, not the buffer's length. The constructor sets both pointers to `buffer_.data()`, so the first `room` call grows from nothing.

Removing `out()` means anything that wrote into the string directly needs a look and must move to `room`/`advance` or `put`. In the source file, `write_string`, `write_u64`, `write_i64`, `write_f32`, `write_f64`, `write_number`, `newline`, `reserve`, `put(string_view)` and `take` all need rewriting for the cursor. `write_f32_list` must reproduce the generic path exactly: brackets, commas, pretty newlines and indentation, the empty-list form, and probably the same non-nullable handling of non-finite elements, including the refusal message and the current key.

Tests should compare output byte for byte with the current output, in both styles, for:
- empty, single-element and long float vectors;
- nested containers;
- values near the plain-versus-exponent boundaries;
- negative zero;
- non-finite floats inside a vector, which must still fail in pretty form.

They should also check that outputs much larger than the hint grow correctly, and that after `take` the writer reports size zero.